The texture environment mode on TgrTexEnvSimple is a bare uint8_t. Callers set magic numbers like 1 or 2, and only a comment says which GL mode each means. Mode values should be named so call sites read clearly, while keeping the same numbering and behaviour.

Today TgrTexEnvSimple::Mode is a uint8_t that defaults to 1. A comment maps 0 to GL_REPLACE, 1 to GL_DECAL, 2 to GL_MODULATE, 3 to GL_BLEND and 4 to GL_ADD, and a mode of 5 or more sets no environment mode but still applies the colour. The loader sets Mode = 2 with a trailing comment, and the tests do the same. I want a named enumeration with uint8_t as its underlying type, declared in the same order, so the values stay 0 through 4 and the default becomes the decal entry. A static_assert pins each value so that reordering the enumeration can't quietly change how the numbers map. I prefer a plain enum over an enum class because Action probably compares or indexes on the value, and tests need to build an out-of-range value by writing TEnvMode(emAdd + 1).

The comment about "mode 5 or more" should be reworded in terms of the last named mode. The loader, which assigns modulate, and the tests then switch to the named constants. The test that uses an out-of-range mode should keep checking that only the colour is pushed, with no glTexEnvi call, and that the modulate mode still passes GL_MODULATE.